When a finished download must be tagged, the tag library reopens and rewrites the file on disk, and the digest is taken from that file again afterwards. For small downloads this means several disk passes per file. Small downloads should be tagged and digested in memory instead, with the same resulting bytes, digest, size and playing time as the on-disk path.

Today PartFile offers a way to write what arrives, report what it holds, and close to produce a SHA-256 of its bytes. Nothing lets the finishing code get the held bytes back or put tagged bytes in their place. To tag in memory, FinishFile needs two things from the still-open part. The first is a read of everything held, refused when it exceeds a limit or the file has failed. If no bytes came in this attempt, the digest is built from what was read, so Close still returns a correct hash. The second is a replace step that truncates, appends the tagged bytes and restarts the digest from them.

Both take the closing_ lock, like FlushSoFar. If the file had already failed, or the truncate or append fails, Replace marks the file failed. The file then holds no whole download.

A test should check that finishing in memory and finishing through the path give identical files and digests, whether the part is still open or was closed earlier. It should also check that a file that is not an MP4 stays byte for byte.